The Qt dialog code makes its own decisions about controls that the toolkit is supposed to own. It works out each control's kind and focus from the class name and style, picks an integer, real or double class for numeric fields, and applies its own typing limit and arrow range. The recording platform used in tests does none of this, so tests cannot see the limits or ranges a dialog really gets, and the two backends can drift apart. The toolkit should decide all of this once, and every platform should simply build what it is told.

Right now NumericEdit's constructor looks up control.class_name in a table of INTEGEREDIT, INTEGERSPIN, REALEDIT, REALSPIN, DOUBLEEDIT and DOUBLESPIN. An unknown name falls back to Real. An integer field gets a typing limit of 11 through TypingLimitOf. A spin variant gets SpinArrows with a range of plus or minus 31073 for integers and plus or minus 100 for the real classes. Next to that, KindOf and TakesFocus in the Qt control factory classify every control from its class name and button style bits. MakeButton also marks a push button as default when its style says so. The recording platform has its own IsNumeric string check. That makes three places with three copies of the same knowledge, and only the Qt copy sets the limits. Nothing ties them to what the toolkit believes.

Keeping NumericClassOf and having the toolkit call it too would still leave Qt making its own choice, so I won't do that. Passing a number-class enum into the field would have the same problem, because the field would still turn the class into numbers itself. Instead the dialog creation call takes a per-control plan from the toolkit, with the kind, whether the control takes focus, and its look. The numeric field is told only whether it has arrows. Its typing limit and spin range then come through the existing SetTextLimit and SetSpinRange calls, like any other setting the toolkit makes. NumericClass, number_class() and the class table go away.

This moves some work to the toolkit, and I still need to check that it does it. After creating a field it must call SetTextLimit with 11 for integer fields and SetSpinRange with the old ranges for spin fields. Otherwise the arrows are left with whatever range the field starts with, where spin_minimum_ is 0. Push buttons and plain buttons are now built the same way, so the default-button look has to come from the plan's look through SetDefaultLook instead of setDefault. The plan has to contain exactly one entry per template control. The recording platform refuses a dialog when the counts differ, and the Qt side probably needs the same guard. An unknown class name no longer quietly becomes a Real field. What happens to it is now up to the toolkit.

For the recording platform, each control should keep its planned kind, focus and look, and record the text limit and spin range it is given. IsNumeric becomes an IsButton check on the kind. Tests should check that an INTEGERSPIN ends up with limit 11 and range -31073 to 31073, that a REALSPIN gets -100 to 100, that a plain REALEDIT has no arrows and no spin range, and that a plan of the wrong size is refused.